The rich-text header still uses lowerCamel names for its functions (writePlain, writeRtf, toRtf, tabStopsInM) and for the RtfStyle fields. The rest of the project names functions and members in PascalCase, as ViewStyle and ViewFile already do. These names should match that convention so callers see one style. Output must not change.

The header declares RtfStyle with fontName, halfPoints, tabStopsTwips and withColors, and free functions writePlain, writeRtf, toRtf and tabStopsInM. Callers such as ViewStyle and ViewFile already use PascalCase for their own functions, so using this API mixes two styles in one expression. Document's accessors (text, runCount, runColor, runStart, runEnd) and Rgb's r, g, b fields are being moved to the same convention, and this header has to follow them. I am renaming, not adding wrappers or aliases. Keeping the old spellings would leave both forms around. The defaults stay as they are: "Courier New", 20 half points, colours on. kLetterMTwips already has the k-constant form and keeps its name. The letterMTwips parameter also keeps its name.

The definitions have to change with the header, and so does the internal putEscaped helper for consistency. The callers in the view code and in the fuzz harness, including its Input and Reading structs, need the same renames. A search for any leftover lowercase uses is still needed before this builds cleanly. Behaviour stays the same. The existing RTF round-trip fuzz check should keep passing unchanged, and that is what a test should pin down: header, colour table, tab stops and body all come out byte for byte the same.